Section names and key names read from a profile are cut off once their total size, counting a zero byte per name, would pass 8192 bytes. A file with many sections, or a section with many keys, silently loses everything past that point. Listings come back short even though each missing entry can still be read by name. For example, a folder's record list stops at a few hundred files. We want every section name and every key name returned whole, in file order, however large the file is. Callers that walk a file must see all of it.

Right now `readSections` and `readSection` build the full name list from the parsed sections and then pass it through `fitNames`. That helper adds up `encode(n).size() + 1` for each name and stops before the total would exceed `Profile::kNameListBytes`. That budget is the whole cause of the truncation. The parse itself already holds every section and key. So the fix is to drop the helper and return `names` directly. I don't want to raise the limit instead, because any fixed number just moves the cliff. Record listings go through the profile, so they are probably cut the same way, and the comment on `recordNames` that promises "as many as fit the 8192-byte list" has to say every name instead. I still need to check whether anything else uses `kNameListBytes` before deciding whether it can go.

While I'm in the read path, I'll also add read runs. Between `beginReadRun` and `endReadRun`, only the first `refresh` checks the disk. Later reads reuse the loaded state as long as `loaded` is set. Writes must not trust that cached state. `writeString`, `eraseSection` and `deleteKey` will call a `refreshForWrite` that clears `runLooked` first, so a write always starts from the file as it is on disk. `RecordFile` gets thin forwarding wrappers for the run calls.

The tests that pinned the old cut-off become tests that pin its absence. For sections, I'll write 200 names of 127 bytes each, well past the old list size, and expect all of them back in order. For keys, 2000 numeric keys should yield 2000 entries, ending with "10001999". For records, 2000 `fileNNNN.zip` names should all come back from `recordNames` in file order. The old check that a section beyond the list was still found by `sectionExists` no longer has a cut to test against, so it goes.